When a user presses Stop while a re-query of another client's change is in flight, the server drops that re-query. The queue then stalls until it times out, and that change never reaches the cache or grids. Stop should leave later changes flowing and make sure the stopped change still arrives.

mmStopClick sends StopCode, and the server drops every piece of work from this client, but SyncRequests keeps its entries as they are. An entry whose RequestNumber is non-zero still looks sent, so ProcessSyncRequests waits for an answer that will never come. Later entries sit behind it until the time-out, and the change it was reading is lost. So after the stop I need to turn every in-flight entry back into an unsent one: clear RequestNumber, SentTick, Unstored and WaitingToRetry. Then, if any entry was reset, I call ProcessSyncRequests(0) so it is sent again after the stop. I skip null entries and ones that are already unsent. I won't drop the entries: the change would then be missed, just as it is now.

The helper lives beside ProcessSyncRequests and is declared in the form's header. mmStopClick calls it right after it resets PendingQueriesCount. A test should start a slow orders query, trigger a remote change so that a re-query is in flight, press Stop, and then trigger a second change. Both records must end up in the cache, the queue must drain, and PendingQueriesCount must be 0.